The parallel-port driver names (auto, ppdev, raw, sim) are spelled out by hand in several places: tarvex's options, the config defaults, Sweep.ini validation, the set-up dialog and the LPT error message. Each needs its own edit when a name changes, so they drift apart. They should come from one list, just as the simulated DUTs already do.

The simulated DUT header already keeps its names in one table, kSimulatedDuts. From that table it builds simulatedDutNames by looping over the entries, and simulatedDutChoices by taking the last name off the list and joining the rest with ", " plus " or " and the last. The LPT drivers need exactly those two things: a names list to check Sweep.ini against, and a choices sentence for the "usare ..." error in cAsyncLPT, which is Italian and so joins with " o ". Copying the loop and the join into a second header would only move the duplication somewhere else.

So I pull the loop into a namesOf helper and the join into a choicesText helper, put both in a shared NameTable.h, and make choicesText take the conjunction as an argument. simulatedDutNames and simulatedDutChoices then become one-line calls, and the LPT driver table uses the same helpers. NameTable.h has to bring in QString and QStringList, because this header stops including them itself. choicesText must not break on a list with one entry, and probably not on an empty one either. takeLast on an empty list is undefined, so the helper should guard that case. A test should pin down the exact text, "bandpass, through, ... or flat" in the DUT order, and the Italian " o " form for the drivers. It should also check that an unknown Driver value in Sweep.ini falls back to the default driver.